The file-action tests are tidy but still wordy in places. Where the same call is made twice with only one argument changing, it sits on two near-identical lines. Two examples are the pair of refusals from ActMoveFile and ActCheckLocked, and the two small files put into a folder before a listing fault. One comment also just says what the next few lines plainly do. I want these spots tightened so the tests read shorter and the repetition is gone. Every check and expected value must stay exactly as it is.

In the walk test, ActMoveFile and ActCheckLocked are each called with thirty and distant and each expected to return 1. After those calls, LockedFileCount should be 2 and thirty should still read "x". Both functions share a signature, so a loop over an initializer list of the two function pointers makes the same two calls in the same order. LockedFileCount therefore still reaches 2. I keep ActCopyFile out of the loop because it expects 0 and has its own log check. In the listing-fault test, the folder w gets files "x" and "y". Each file's content equals its name, so a loop over {"x", "y"} building w + "\\" + name puts exactly the same files in place.

That second loop must not change the order of the puts. The fault comment counts on FindNextFileA failing on its third call, after ".", "..", and "x". If listing order depends on creation order, "x" must still come first. Iterating "x" then "y" keeps that. I considered a helper for putting several files, but two call sites do not justify one.

The comment about the read-only folder only restates what the next lines set up, and the test name already says trees are cleaned up. I drop it. Nothing outside this file depends on these bodies. The same clean-up is probably worth doing in the sibling test files. The tests should pass unchanged and still check the same return values, the log line for w\x, and the locked count.